Importing a vehicle table from JSON parses the whole document into one tree before any row is built. For a big file, every vehicle's object is held in memory at once, alongside the rows made from it. The JSON reader should hand on each item of the outermost array as soon as it is read and not keep it, so the array is never held whole. Other values and nested arrays should still read as before. A syntax fault later in the file must still fail the read.

Today `ReadJson` builds the full `JsonValue`, pushing every array item into `value.items`. `ReadJsonTable` then walks `table.items` and resets each one after `ReadJsonRow` has moved its texts out. That resetting frees memory only after the whole tree already exists, so the peak still holds the entire document. The cause is in the reader: `JsonReader` has no way to give an item away instead of keeping it. I'll give `JsonReader` an optional pointer to a callback. In the array loop, when `depth == 0` and the callback is set, it receives the item rather than having it pushed into `value.items`. Deeper arrays keep their items. I prefer this to a full pull or streaming parser because the change is one branch, and `ReadJson` itself is untouched, since it passes no callback.

Edge cases: a top-level object, or any value that isn't an array, reads exactly as `ReadJson` reads it and calls nothing. The outer array ends up empty but still of kind Array, so the importer's "expected an array" check keeps working. A fault after some items returns false, but those items were already handed on. The importer therefore collects rows and problems in local vectors and merges them only on success, so a broken file reports just the parse error. The importer test pins that message.

The reader test should compare handed items' line, text and member count. It should check that a nested array inside a handed item matches what `ReadJson` gives and that `value.items` stays empty. It should check that an object text hands nothing on. It should also check that "[1, 2, }" hands two items and then fails with "not a JSON value".